Opening a new-material form currently uses up a material code. Closing the form without saving leaves a permanent gap in the month's numbering. Two forms opened at the same time can also show the same code. The form should only show a proposed code, and the code should be drawn when the material is saved. If another save took the proposed code in the meantime, the user should be told which code was actually stored.

Right now the material form's proposal calls newMaterialCode. That advances the month's counter, and a code once given is never given again, so every form opened and then abandoned burns a code. The arrangement dialogs have the same problem, because they call NewSP_In when they open. I want a read-only counterpart that returns what newMaterialCode would give now without taking anything. The form will show that code. The header gets an extra flag in MaterialFields so the save knows the code box still holds the proposal. In that case saveMaterial draws the real code inside its transaction, after lockMaterialSaves, and runs the duplicate check against the drawn code.

A code the user typed is kept exactly as typed. Edits never draw a code. Since the stored code can differ from what the form showed, MaterialSave returns the code it actually saved. Callers need that code for picture file names and for telling the user when it changed. The test should pin down three things. Proposing twice returns the same code. Two saves that both carry the first proposal get consecutive codes, and each reported code matches its row. A typed code is reported back unchanged.